The archive manager tests carry their own private helper for importing a receipt into a store and asserting that it worked. Other test fixtures in the suite probably already share a common way of doing this, so this copy is duplicated and can drift from it, for example in how a failed import is reported. I would like these tests to use the shared helper wherever they import into the fixture's own store, and to drop the local one. Test behaviour and coverage should stay exactly the same. This is a tidy-up that keeps test setup consistent across the suite.

Today the fixture defines `importInto(SQLiteTaskStore&, const InterventionReceipt&)`. It builds a `ReceiptImporter` on the given store, feeds it `rawJSON(receipt)`, and asserts success with the error description streamed in. `fill()` calls it three times, and several tests call it directly: the snapshot-consistency test, the restore-onto-same-database test, the refusals test and the database-restore test. Almost every call passes `*store`, the fixture's own store, so the store parameter is nearly always redundant.

The reason for the change is duplication. A general helper that imports a receipt into the fixture store and asserts on it is probably meant to be shared by the test fixtures, called `imported(...)`. I still need to check its exact definition and that this fixture inherits or includes it. Once it is available, the local `importInto` is a second copy of the same idea with its own failure message. I remove it and switch every `*store` call site to `imported(receipt)`. That covers `fill()`, the `r-later` imports, and the `receipt` and `r-beta` imports in the refusals test.

One call site does not fit. In `AnExportIsOneSnapshotWhileAnotherProgramWrites`, the write between the export's two reads has to go through `otherProgram`, a second `SQLiteTaskStore` opened on the same database file. The point of the test is that a different connection writes in the middle of the export. A helper bound to the fixture store would quietly change the test into one where the same connection writes, and that defeats it. So I keep a direct `ReceiptImporter(*otherProgram).importData(rawJSON(newer))` there, wrapped in `ASSERT_TRUE`. I could keep a store-taking overload of the helper only for this case, but one call site does not justify it. I also build the newer receipt (version 2, with items `item-1` and `item-2`) once, as a const outside the lambda. That keeps the callback short and makes clear which receipt the other program writes.

Inside that callback the `ASSERT_TRUE` sits in an `if (done == 1)` body, so I put braces around it. gtest's assertion macros expand to if/else forms, but gtest already guards them against ambiguous-else warnings, so the braces are only for clarity. An `ASSERT` in a lambda returning void only leaves the lambda, not the test. That was already true of the old helper, since it was a void function too, and the `value()` on the export and the later expectations still catch a failure. The direct call no longer streams `error().description()` into the failure message. That is a small loss in diagnostics for a setup step that should never fail, and I can add the message back if I want it.

Nothing outside this file should need to change, assuming the shared helper already exists with a signature that takes a receipt by value or by const reference. If it takes something else, such as raw JSON, the call sites need adjusting. I should confirm that before building.

No new test is needed, because this is a refactor of setup code. What matters is that every existing test in this fixture still passes with identical expectations. Those include the archive recording version 1 when the other program writes version 2 between reads, the restore keeping `r-later`, and the snapshots before and after a refused restore staying equal. If any of these change, the shared helper behaves differently from the old local one, and I need to look at that rather than adjust the expectations.